The texts for the encryption and self-extracting options (ENABLED, DISABLED, optionally with ",LOCKED") are written and parsed separately in the option store, the settings loader and the policy loader. An "enabled" flag that really means "not locked" is easy to misread. Policy loading also takes an unexplained scope number. I want one shared notion of an option state and its text, with every stored and policy value read exactly as today.

In this file, storeWhileVisible reads a ClientForm::Option, which is a checked flag plus an enabled flag, and formats it through the free function OptionText. SKIPWELCOME builds its ENABLED or DISABLED word inline. The settings loader has its own storedOption parser. The policy loader has applyUpperCasedState and applyExactState, and it takes scope as a bare 1 or 2. I'll move all of this into one OptionState type that holds checked and locked, with text(), word(), fromText and fromExactText. This file then just calls o.text() and OptionState::word, and OptionText goes away, so its declaration and any other callers still need a look.

The trap is the meaning flip. Brace initialisers such as {true, false} take two bools, so they compile unchanged while their meaning inverts. Every setEncr and setSfx call, including the {x, form.encr().enabled} defaults and the tests, has to swap its second value. The two policy readings must stay different. ENCRYPTED is upper-cased, and a text that matches none of the four states leaves the option alone. SFX counts only as written, and anything else becomes off and free. Tests should pin down all four texts in both directions.